Several source lines in the expression reference-list header, and elsewhere in the project, run past the column limit that the code-style settings ask for, and they are not laid out as the formatter would lay them out. Bring them into line so that running the formatter leaves the tree unchanged and so that style checks and reviews stay clean. Behaviour must not change.

This header declares the function list and the variable list of the expression language. Two lines in it are too long. One is the second line of the opening comment. The other is the declaration of show_variable_list, whose second parameter is a function pointer, highlight, with a default of nullptr. That pushes the declaration past the column limit. The other files have the same problem: over-long signatures, single-statement ifs split across lines, trailing comments out of alignment, and includes out of order. Together they suggest the tree was never run through the formatter.

The fix is only a rewrap. I split the comment at a word boundary and wrap the parameter list so the second parameter lines up under the first. The name, the parameter types, the default argument and the return type all stay the same, so no caller or definition needs to change. What needs checking is that the build passes and that the formatter produces no further edits.